The simulated serial device can put torn frames on the line when reply jitter is on. If a new request comes in while a jittered reply is partly sent, the rest of that reply is thrown away, so the host gets half a frame. A reply sent byte by byte can also end up interleaved with frames already queued, such as read-back packets. A real device's line never does either. The host should only ever see whole frames, one after another.

Right now `QueueJittered` splits a reply into single-byte entries with random due times and inserts them through `Queue`. `Queue` sorts each entry into `m_queue` by due time, so a byte can land between the entries of another frame that is due at about the same time. When a well-formed request arrives, `Dispatch` calls `m_queue.clear()` to end a read-back still under way. That also deletes the unsent bytes of a reply that is halfway out. Both faults give the host torn or mixed frames, and a real line cannot produce either.

I'll tag each queued entry as a piece (one byte of a jittered reply) or not. `Dispatch` will then erase only the non-piece entries, so a reply already going out gets finished. To stop interleaving, `QueueJittered` will start its bytes no earlier than the last queued entry. I'll also keep a count of pieces still queued and the due time of the last one. While that count is above zero, `Queue` pushes any new frame's due time to at least that moment. `TakeDue` decrements the count when it pops a piece, and `DropPending` resets it to zero with the queue, otherwise a stale count would keep delaying later frames. Equal due times keep insertion order because of `upper_bound`. The test should interrupt a version reply once at least its first 3 bytes are out, with either another request or a read-back, and check the line parses as whole frames. It should also check that an upload verdict follows the queued read-back packets rather than being threaded through them.